The simulated unit can inject many faults: corrupt, drop, silent, refuse, stray and others. It cannot simulate the serial port disappearing for good, as happens when a USB adapter is unplugged mid-session. That case should be reproducible, because the host software's handling of a lost device needs testing.

Today parseFault looks up the first colon-separated part in a fixed list of mode names. The mode is that name's index, and an unknown name makes parsing fail. So a new kind of fault first needs a name in that list. I append "vanish" at the end rather than inserting it elsewhere, so every existing index stays where it is. Code that switches on those indices probably relies on the order. The command-line help string for the fault option lists each mode, some with a short note on N, so it also needs the new mode, described as the port going away for good.

Parsing alone does nothing. The fault handling elsewhere still needs a look: when a vanish fault matches its COMMAND and FRAME, the simulator has to actually close or remove the port and stop serving. Whether N means anything for vanish is something I still need to decide. A test should check that "vanish:COMMAND" parses. It should also check that after the matching command the host sees the device gone, not merely a silent line. That is what separates vanish from silent, which only hangs from a byte index on.